Once the encoding registry has been released, calling ConvertToUTF8 on an encoding no longer gives UTF-8 text back. It should still convert, for example UTF-16 or ISO Latin1 into UTF-8, so that code running after shutdown or without a registry keeps working.

BetterEncoding::ConvertToUTF8 builds a BetterConverter from itself to BetterEncodingStuff::UTF8(). When the registry has been released through BES::Release(), that lookup probably returns an empty pointer. The converter then has no target. Right now Convert goes ahead anyway with PreProcess and ConvertSub, so the result is undefined or silently wrong. I want to fix this on both sides. In ConvertToUTF8, if the registry gives no UTF-8 entry, I fall back to a default-constructed BetterEncoding. I am assuming that default means UTF-8, which the new test will have to confirm. In Convert, a missing pFrom or pTo should throw std::invalid_argument before anything else happens. I choose throwing over returning quietly because this is a caller error, though std::invalid_argument derives from std::logic_error, not std::runtime_error, so it is not one of the runtime faults the batch run reports and carries on from.

The check has to come before Replacements is reset, so the result is left untouched. That means Data stays "x". For tests, I convert UTF-16 "\0a" to "a" and Latin1 0xE9 to C3 A9, both after BES::Release(). I also check that Convert throws both for a null target and for a default-built BetterConverter, and that result.Data is unchanged afterwards.